Several settings-store tests fork a child process that acts as an external editor and saves the settings file many times. Each test spells out the same things by hand: the fork, a loop over the edits, `_exit(1)` on any failed step, a write that is checked for being whole, then the close. Only the way each editor saves differs, and the shared plumbing hides it. I want these tests to state just how their editor saves. Failure handling and exit codes must stay the same, so a short write or a failed open still fails the test.

Three tests fork an editor process by hand: the one that truncates and rewrites in place, the one that renames the file to a backup and creates it anew, and the slow test that waits for editors with the real pause. Each child does the same things. It loops a fixed number of times (2000, 300, or kEdits). On any failed open, rename or short write it calls `::_exit(1)`, and after the loop it calls `::_exit(0)`. The parent checks `ASSERT_GE(editor, 0)` and then polls with waitpid or readWhileRunning. The write step repeats word for word in all three: pick `edits[edit % 2]`, write it, compare the count with the size, close the descriptor.

I plan to pull this into two file-local helpers placed next to keptAside. The first forks and runs a per-edit callback `count` times. The child exits 1 as soon as a call returns false and exits 0 after the loop. The helper returns the pid, which is negative if the fork failed, and callers keep their own `ASSERT_GE`. The second writes a string to a descriptor, closes it, and reports whether the write was whole. The callback receives the edit index so each test can still pick `edits[edit % 2]`. A plain loop with early `_exit` inside each test would also work, but that is the duplication I am removing. A callback returning bool keeps the child's exit code identical to today's.

I need to check a few details. Each callback must return false exactly where the old code called `_exit(1)`, and true after the trailing sleep, so the timing stays the same. That means 10 µs before the write and 100 µs after in the first test, 200 µs after the rename, 10 µs before the write and 500 µs after in the backup test, and the busy one-millisecond gap plus 2000 µs in the slow test. The open flags must not change. The first test opens with `O_WRONLY | O_TRUNC` and no O_CREAT, the backup test with `O_CREAT | O_EXCL | O_CLOEXEC`, the slow test with `O_CREAT | O_TRUNC | O_CLOEXEC`. writeAndClose closes the descriptor even when the write falls short. The old code exited without closing in that case. This does not matter in a child that is about to `_exit`.

Using std::function in a forked child is fine. The callback captures by reference things the child inherited in its copied address space, such as `file`, `edits` and `backup`, and `_exit` skips destructors as it did before. The `<functional>` header probably needs including if nothing pulls it in already. In the slow test, `ASSERT_GE(editor, 0)` now comes after the fork call instead of between fork and the child branch. That is equivalent, because the child never returns from the helper.

Nothing outside this test file should have to change. The helpers have internal use only, next to the other local test utilities.

No new test is needed. The existing tests cover the behaviour: the parent still reads until the child exits, and I expect the tests that follow to still check the exit status and what was kept aside. I need to confirm that a failing editor step still surfaces as a nonzero exit status the parent notices, and that all three tests still pass with the same iteration counts.